The test helpers name their private members with a trailing underscore, such as path_, root_, dir_ and scene_. The rest of the codebase probably uses an m_ prefix. The helpers and fixtures should follow the one house convention so they read like the code they test and do not mix two styles.

TempDir keeps its folder in a member called path_. The constructor sets it from mkdtemp, the destructor removes it with remove_all, and path() returns it while folder() returns its string with a "/" appended. This is purely a naming change. I rename the member to m_path and leave every behaviour as it is: the "velkor-XXXXXX" template, the trailing "/" that folder() adds for the log, and the deleted copy operations. Nothing outside the class reaches path_ directly, because callers go through path() and folder(), so its public interface stays the same.

I do the rename across all the test code in one sweep rather than only in this class, so the suite ends up consistent. BenchHome's and TestHome's root_ become m_root. Fixture members become m_dir, m_scene, m_scriptDir and m_scriptsStarted, and RequestTask's alive_ becomes m_alive. No new tests are needed. The existing suite should simply build and pass unchanged, which confirms that no reference was missed.